When the About box's System Info button starts a system information program such as hardinfo, it runs the bare executable off the search path. If that program has a desktop entry, it should be launched through that entry, the way the desktop would launch it. If the launch fails, the "unavailable" message should still appear.

Today GetSysInfoPath first tries the registry and then walks about::kSystemInfoPrograms. For each name it asks m_services.programs.findProgram and stores the path in SysInfoPath. StartSysInfo then calls programs.start on that path and shows the "System Information Is Unavailable" message if the start fails. The desktop entry is never consulted, so whatever the entry adds to the launch is lost.

I'll try m_services.desktop.forProgram(name) first in the loop and accept it only when it has a non-empty executable. I'll keep the entry in a new std::optional member, m_sysInfoApp, which needs a header change and the `<optional>` include, and SysInfoPath still gets the executable. The lookup resets m_sysInfoApp before walking the list, so a stale entry isn't carried over. In StartSysInfo I launch through the entry only if its executable still equals SysInfoPath. That guards against the registry path, or a later change to SysInfoPath, pointing somewhere else; otherwise the old programs.start path stays. A test should check that a program with an entry is launched through desktop.launch with no programs.start call, and that a failed launch still shows the message.